The editor test fixture only registers a "Synth" device that passively records messages. It never answers the way a real synthesizer would, so tests cannot cover flows that depend on replies from the synth. Tests should be able to opt into a responsive synth while existing tests keep today's behaviour.

Right now EditorFixture's constructor takes no arguments and calls midi.AddDevice for "Synth", "BCR" and "Keys". Any test that needs the synth to answer requests has to hand-feed replies into VirtualMidiService. I want the fixture to optionally put a SimulatedSynthDevice in the "Synth" slot. I'm using a small enum, Synth::Plain or Synth::Simulated, instead of a bare bool so call sites read clearly. It is explicit with a default of Plain, so every existing EditorFixture() call still compiles and behaves as before. When it is Simulated, the constructor builds the simulator with the midi service and the name "Synth" instead of calling AddDevice. The simulator probably registers that device itself, which I still need to confirm.

The simulator is a std::unique_ptr member, null in Plain mode, so tests have to check for that before using it. It is declared before editor, so it is destroyed after the editor. I still need to check that <memory> is reachable from this header. A test should pin down three things. Plain mode keeps the same three devices. Simulated mode still exposes "Synth" under that name. A simulated synth actually responds during startWithDevices.